When text is selected in a C file and I choose View > Syntax Tree, the output panel should list only the syntax nodes that lie over the selected bytes. Selecting the middle line of "int a; int b; int c;" should give that line's declaration and nothing from the lines before or after it. The dump should stop at the end of the selection. Otherwise a large file buries the part I asked about. This behaviour needs a regression test so it stays fixed.

The page can already produce its tree as text. It does this through GetSyntaxTreeText, which takes an output string and what look like a start and a length. Passing 0, 0 appears to mean the whole document. The menu action ActionViewSyntaxTree sends that text to the output panel, and an existing test already checks the whole-file case. What no test pins down is the range case. The dump must start at the selection and also stop at its end, and not run on through later siblings. I need to check how the action turns the selection into a range before I trust it.

The test follows the pattern of the existing syntax-tree test. It finds the cpp grammar library next to the test binary and skips when that package was not built. It registers a "C" syntax with it and opens a three-line file in the text interface. Then it waits up to 20000 ms for a first parse to finish. Checking that GetSyntaxTreeText returns 0 is not enough, because a reparse could still be queued. So I also wait until syntaxParsePending is clear and RThreadParse has no queue and is not running. Otherwise the selection could be dumped from a stale tree.

The selection is SetSelection(7, 6, 0), which covers "int b;". After UpdateMenus the action must be enabled. The output must contain "(declaration [7 13]". It must contain neither "[0 6]" for the first line nor "[14 20]" for the third. The first absence catches a dump that starts too early, and the second catches one that runs past the end. Matching on those exact spans keeps the check independent of how the nodes are otherwise printed.